When an input file cannot be opened, the error gives only the generic text for the library's error code. Whatever the library logged about that specific file while trying to open it is lost. The reason should carry those details first, followed by the code's text, so users can see what actually went wrong.

Today `OpenInputFile` throws an `Error` with the "Could not open file:... error(N)!" message and `AvErrorText(err)` as the reason. That text names the code, but the library often logs something more specific about the file first, and the converter probably captures that as its last error message. I want the reason built from both: the logged text if there is any, then the code's text, probably in parentheses after it. When nothing was logged, the reason should be the bare code text. A stale message from an earlier file or step must not leak in, so I clear it with `conv_.SetLastErrorMessage("")` just before `OpenMediaInput`. I'll put the composition in a small helper, `LibraryReason(err)`, so other open paths can reuse it later.

The test can't rely on exact logged wording, because that depends on the library and the input. So it keeps asserting the message through `ExpectFailedRun`. It then checks that the first error line starts with the message followed by ": ". The line must also end with either the code text or the code text in parentheses. It still checks that no output file is created.